The comms benchmark reports what programming and reading the fullest site cost on the clock. It also shows what programming costs when the hub delays a statement and refuses its resend. It says nothing about how a read copes when a byte of its download arrives corrupted. That is a realistic line fault, and the recovery it triggers, reading the hub again, has a real cost. The benchmark should report that cost beside the clean read, with how many reads it took and the ratio to the clean time. It should also check that the garbled read still brings back the whole site.

Today CommsFigures times a clean program and a clean read of the fullest site, 31 RCCs. For each it produces a processor-time figure and an on-the-clock figure. It also times one disturbed program, where a statement comes 900 ms late and its resend is refused. It counts the reads from the unit's command lines and builds an informative figure by hand, filling in Name, Value, Unit, Reference, AimText and Informative. The read side has no disturbed counterpart, so the benchmark never exercises the path where the link reads the hub again after a corrupted download.

I want a second disturbed case for Read Config. The simulated unit can be given answer faults through DrawAnswerFaults, where a callback receives a FaultContext and returns an AnswerFault. I'll inject a single replaced byte, kind Replaced, at offset 5, one byte long, written as '#'. It goes only into the first answer to "GET SYSCONFIG". "First" has to hold per run, not per process, because MedianMs calls the setup lambda once per run. I'll have the setup redraw the fault callback each time, with a mutable `first` flag captured by value, and flip it with std::exchange so only the first matching download is corrupted. That keeps every run the same: one garbled download followed by a clean reread. std::exchange needs <utility>.

The setup also clears the unit's record, so the read count reflects this run only. The check afterwards expects the "Config Successfully Read" box, records the read count through Reads(unit), and calls ClearFailure so no leftover state leaks into the next run. After all runs I compare DeviceCount() to the clean device count. If a garbled read quietly lost devices, I want an exception rather than a flattering number. The existing clean-read check does the same thing.

There are now two informative figures with the same shape. Rather than copy the six field assignments, I'll pull them into a small helper, Disturbed, that takes the name, milliseconds, reference and aim text. I'll rewrite the existing disturbed-program figure through it as well. The reference text, name wording and aim for that figure stay as they were. The new figure names the garbled read, its read count and its ratio to read.WallMs. It references the clean read on the clock and gives the aim as "none: it reads the hub again". It is informative, so it sets no pass/fail aim. That matches the program case, since the cost is dominated by the reread and has no target.

The garbled case must run before frmComms::Unload and DeleteClosedWindows, because it still clicks ReadConfig_Click on the same window. I'll place it right after the clean read's device check. It goes at the end of the returned list, after the Read Config clock figure, mirroring how the disturbed program figure follows the Program clock figure. The header comment also needs a clause describing this case.

One open question is whether a corrupted byte at offset 5 is really detected by the link. It might land somewhere that parses as valid, in which case the read count would come out as 1 and the figure would show no reread. The figure exposes the read count, so that would be visible. Still, anything that tests this should pin down that the count is at least two and that the device count matches the clean read. I'll need to look at how the link validates a download to be sure offset 5 falls inside a checked region.